When an access row repeats a user already in the list, the duplicate check gets the user's display name through the logon code. This ties the check to that module. The check should read only the user's name, still name the user in the error, and fall back to "User N" when no name is found.

Today `CheckAccessRow` counts matching rows. If `twice` is set, it calls `ReadUser(dm, int(seen.asInteger())).name`, which is the only reason `data/Logon.h` is included. `ReadUser` probably loads the whole user record and may have its own behaviour when the user number does not exist. I have not checked whether it throws or returns an empty record. It also narrows the value to `int`. All the check needs is one string. Reusing the logon helper pulls a wider dependency into the data-checking code. I would rather run a small `engine::Query` against `dm.GoalDatabase`, selecting `UserName` from "User.db" by `UserNumber`, with the number bound through `sql::Int` instead of formatted into the text.

The edge cases are an empty result set and an empty stored name. Both should give an empty `named`, so the existing fallback produces "User %1". I should confirm nothing else in this file still uses `Logon.h` before dropping the include. A test should pin the error text in two cases: a duplicate for an existing user shows that user's name, and a duplicate for a user number with no row in "User.db" shows "User N".